The library can already produce balance lists for customers and suppliers and a stock list, but nothing gives the detail behind those figures. There is no way to get a partner's ledger for a period (its opening balance plus each slip and receipt or payment in order) or a product's stock movements for a period, and there is no way to fill the work tables that the ledger printout reads. The ledgers have to be read-only, and their balances must end at exactly the figures the balance and stock lists show. Otherwise users will see two different numbers for the same thing.

The class already has its read and maintenance operations, such as DataMaintenance. It also has an Execute helper for operations written outside the main file. The header comment says that helper is there for the library's own code "written beside this class". The ledgers can therefore live in their own source file, which I'll call Ledger.cpp, while keeping the usual return convention: 1 for done, 10 for refused with the reason in `err`, and -100 for a broken connection. Nothing that reports a partner's ledger or a product's in/out detail exists today, which is the gap to fill.

What matters most is that the figures agree. The partner ledger's opening figure, 前月繰越額, has to be computed the same way the balance lists compute it: Collect, plus slip Totals dated before `from`, minus receipts or payments dated before `from`. A slip's Total is not always the sum of its lines. Tax can sit outside the lines, and a tax slip may have no lines at all. So after the lines I emit one extra row with ItemType 9 for the remainder, and I do the same for money whose header amount differs from its lines. That keeps the running balance ending on the balance list's figure. The stock side works the same way. 繰越数 is StockNumber plus what moved before `from`, counting only movement after `lastCarry` when that date is valid, to mirror the stock list.

I could have handed back raw slips and left the caller to sum them. I don't want that, because every caller would then redo the reconciliation and could get it wrong. The ordering is fixed here instead. The partner ledger sorts by Date, then No, then slips before money, with each document kept whole by LineNo. The item ledger sorts by Date, タイプ, No, LineNo. Every row carries the same column set, with zeros on the side that doesn't apply, so a printer can bind to the columns directly.

There are several edge cases to handle. An unknown partner or product is refused, and so is an invalid or reversed period. The one-time partner takes its name from the slip itself. Movement rows have an empty partner, and discount lines are skipped because they move no stock. SetWMotocho accepts only "Customer" or "Supplier" as its condition and refuses anything else with 10. It replaces both WMotocho_H and WMotocho_B in one transaction so it's all or nothing, numbers the headers 1..n in set order, and computes Balance starting from each header's LastCollect.

Tests should pin down that each ledger's closing balance equals the balance list's figure, including a slip with outside tax, a tax slip with no lines, and a receipt whose lines don't cover its amount. They should check that a reversed period is refused, and that SetWMotocho leaves the tables unchanged when it fails partway.